Opening an older WPX or SS log can only be exercised through real files on disk. The whole path reads the file, converts it, rewrites it in place under the old-file name and then reads it back. That makes it hard to test the conversion or reuse it without touching the filesystem. I want to be able to open a log from bytes already in hand, with the conversion's file handling supplied by the caller. Opening a log by path must keep behaving as it does now, including refusing before any question when the old-file name is taken.

Today readLogForOpening does three jobs at once. It reads the bytes with readLogBytes and parses them. When readChoices reports a conversion, convert calls checkOldNameFree(path), produces the converted text, and calls replaceWithConverted to keep the original under its old-file name and put the converted log in its place. It then rereads the file from disk and parses that. Because the free-name check and the replacement are written against the path, nothing in the chain can be driven from bytes alone. A test of the conversion needs real files in a real directory.

I plan to pull the two file-touching steps behind a small interface, IConvertedLogStore, declared in the header. It has checkFree, which must run before the operator is asked anything, and store, which gets the original and converted bytes. The core becomes openLogBytes, which takes a string_view of bytes, the path for messages, the services and a store. readLogForOpening shrinks to reading the bytes, building a private ConvertedLogFile around the path, and calling openLogBytes. That class's checkFree calls checkOldNameFree and its store calls replaceWithConverted, so the path-based behaviour is unchanged. An interface is a better fit than passing the filesystem functions as separate callbacks because the two steps belong together and a test double can record both. ConvertedLogFile holds a reference to the path, which is fine because it only lives inside readLogForOpening's call.

One real change is that I stop rereading from disk after storing. Instead I parse the converted string in memory, which is what store was just given. That makes the result independent of the store. It means convert's bytes parameter becomes a string_view, and parseLogFile is fed a string_view from openLogBytes. I need to confirm parseLogFile accepts that. The ordering matters for the edge case: store.checkFree stays the first thing convert does, ahead of the SS questions and the WPX conversion, so a refusing store returns its status with no message shown.

The header comment on readLogForOpening loses the "operator is asked" detail, which moves to openLogBytes. Tests should drive openLogBytes with a recording store. An old WPX log should reach the store exactly once with the original and converted bytes. The opened log should keep its path and show the converted choices and QSO fields. A current log should never reach the store. A refusing store on an SS log should return its exact message, with no messages shown and nothing stored.